The frame line that fly --states writes and the state that serve's /api/state answers share the same outer shape, {"frame":N,"gauges":[...]}, but each place builds it by hand. Both should come from one definition so the two outputs cannot drift apart.

Today state_json in the live page code builds the object itself. It writes "frame", then "gauges", then the named tokens, and then a "raw" object keyed by token number, using a first flag for the commas. write_frame_record does the same opening and closing for the --states lines. I want one place that writes {"frame":N,"gauges":G ...}, with room for extra members after it. So I'm adding frame_json next to to_json in the output state header, with an optional trailing string, and calling it from both places.

In state_json I build raw as a separate string starting at "{". Then raw.size() > 1 can replace the first flag when deciding where commas go. An empty token map still gives "{}" once the closing brace is added in the call. The result should match the old output byte for byte. A test should compare state_json's output, with and without tokens, against the previous format, and also a fly --states line.